The scramble-table and data-router port benchmark reports only the facade timings for its four transfers: scramble read, scramble write, port read and port write. The other benchmarks also report a bare-client comparison so the facade's overhead can be judged. This one should report the same comparison for all four transfers, sampled over the same number of runs as the facade measurement.

Today main measures scrambleRead and scrambleWrite against the scramble router and portRead and portWrite against the ports router. It then prints them with PrintRows and never calls AddBareClient, so no bare-client rows appear. The other benchmarks already call AddBareClient, and they now pass a run count as a third argument (kRuns or kReadRuns). I take that to mean the helper now expects the caller to say how many samples to take, so here I pass kRuns to match the facade measurement. The helper's new signature still needs a look to confirm it.

AddBareClient modifies the WireRun in place. That means the four results can no longer be const. Each run has to be paired with the router it was measured on: scrambleRead and scrambleWrite with scramble, portRead and portWrite with ports. Two short loops over pointers keep that pairing clear without repeating the call four times. This must happen before PrintRows so the bare rows come out with the rest. A check should confirm that each printed section gains bare-client rows and that they come from the matching router.